The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. A formatting check over the tree would flag these files, and hand-written line breaks drift from what the formatter produces. The code should be brought back into conformance, with no change in behavior, so that future diffs stay about content.

In the loopback messenger file, `solvMessengerSend` passes a lambda straight to `solv::testing::loopbackPost`. That lambda creates a `SolvResponseHandle`, looks up the channel in `target->handlers`, and either replies empty through `solvMessengerSendResponse` or calls the registered handler. Its opening line with the capture list is over the limit, and so is the one-line signature of `solvMessengerSendResponse`. I will break the call so the lambda starts on its own continuation line, and wrap the response function's parameters so they align under the opening parenthesis. The captures, the lookup, the handle ownership and the `return true` stay exactly as they are.

I am reformatting rather than restructuring. Pulling the lambda out into a named helper would also shorten the lines, but it changes the code's shape for what is only a layout problem. The same wrapping is needed in the Win32 storage code and its tests (long `CreateFileW`, `CryptProtectData` and `ASSERT_TRUE` calls), and `<initializer_list>` moves after `<cstdint>` there. That probably comes from running the formatter over the whole tree. No test should change in behavior. The existing loopback and storage tests passing unchanged, together with a clean formatter check, is what confirms the edit is purely cosmetic.